Today, saving, exporting or installing a document can overwrite a file that another program created, replaced or wrote after the save was planned. The plan checks whether the target exists and whether it is the document's own file, but the write itself replaces whatever is at the target when it runs. If an editor or a sync tool touches the file in the meantime, their work is lost with no warning. A save should refuse with a clear error ("another program created/changed it meanwhile") in that case. It should replace only the file the user agreed to replace.

At present PlanSave, PlanSaveBytes and PlanInstall work out plan.target and set plan.replacesOther from FileThere and SameFile. Save later writes with platform::WriteFileAtomically, either the database pieces or plan.text. Nothing connects what the plan looked at with what Save replaces. Any dialog or confirmation that happens between planning and saving leaves a window, and a file that appears or changes in that window is overwritten without anyone noticing.

The platform layer now offers IdentityOf, which records whether the file exists plus its device, inode, size and modification time. It also offers WriteFileAsPlanned, which throws EFileError with FileOp::Changed when the identity differs, and which commits with renameat2 RENAME_NOREPLACE when the target was absent. So each of the three planners records plan.targetSeen right after computing plan.target, using QFile::encodeName so the path bytes match what Save passes as local. It is recorded before replacesOther is computed so both describe the same moment. I could instead re-run FileThere and SameFile in Save, but that only compares names. It would miss a file that was rewritten in place, and it would still race with the rename. Comparing identities, plus the no-replace rename for absent targets, closes both gaps.

In Save I route both branches through a small WriteAsPlanned helper. It uses WriteFileAsPlanned when targetSeen is set and falls back to WriteFileAtomically otherwise, so a plan built without an identity still writes as before. The text branch needs a single-element span over a string_view of plan.text, because the planned writer takes pieces. The Changed error reaches the existing catch and becomes a Failure through FailureOf. I probably want to check that its message reads well in the UI. The WritePlan struct also needs the targetSeen member, probably as an optional FileIdentity, and that change belongs in its header.

Tests should pin down four cases: a plan whose target is modified before Save fails with Changed and leaves the file untouched; a target created after planning is not replaced; an untouched existing target is still replaced normally; and a fresh target is still created.